A distance field is built for one error threshold, 0.01 by default. When the particles that collide with it are small, that error is a large part of how close they sit to the surface. For particles of radius 0.02 near a unit sphere, the field's answer can be off by about a sixth of their radius, so contacts come out wrong. Once the field learns the particles' collision distance, it should become fine enough for them, without losing its margin.

Today `setCollisionDistance` does one thing. It works out the field's margin, which is half the smallest gap between the field's bounding box and the mesh's. If `1.5 * distance` exceeds that margin, it stores the new `_collisionDistance`, deletes `_root` and calls `createASDFObjectData(distance)`. Otherwise it returns. `_errorThreshold` is never touched, so a field built coarse stays coarse however small the particles are. Accuracy has to scale with the collision distance, not only the extent.

I am adding a second trigger next to the width check. The field is "finer" when `_errorThreshold` is above a fixed share of the distance, and in that case I lower the threshold to that share. The test implies a twentieth: 0.02 gives 0.001, while 0.01 against 0.5 is already fine enough. The two triggers are independent. A smaller distance must not shrink `_collisionDistance` or the box, so I update `_collisionDistance` only when the field is wider. When only the threshold changes, I rebuild with `margin / 1.5` rather than the new distance. That probably keeps the extent as it was, but I want to confirm that `createASDFObjectData` pads by 1.5 times its argument. When neither trigger applies, the early return stays and nothing is rebuilt.

The test should build a sphere field at 0.01 and sample points just outside the surface. It should check that the worst error against the mesh distance is noticeable. A distance of 0.5 should leave `_root` untouched. A distance of 0.02 should set the threshold to 0.001, keep `_collisionDistance` at 0.5, deepen `_depth`, and at least halve the worst error.